Recomputing the statistics costs more than it should. Every full person and group record gets copied, re-sorted and filtered several times per recompute, and each copy moves all of a person's strings. After the per-thread measuring there is also an extra merge and sort just to restore store order. I want a recompute that does far less of this shuffling. The results must be exactly what they are today: the same people and groups in every ranked list, ties in the same order, and the output the same whatever the worker count.

Today `measureThreads` gives each worker its own bucket of (store index, stat) pairs. Workers grab `threadsPerClaim` threads at a time through an atomic counter. Afterwards `inOrder` gathers every pair, sorts by index and moves the stats out, so store order costs a full sort of all measured threads. `computeStatistics` then stable-sorts the whole `people` and `groups` vectors by total, which moves every record. It copies the named people into a new vector. `rankNamedPeople` and `rankRepliers` copy that vector again for repliers, slow repliers, streaks and double texts, and stable-sort each copy fully, only to keep the first handful.

For measuring, I'll give each claim its own slot instead of each worker. The counter hands out claim numbers rather than thread offsets, claim `c` covers threads from `c * threadsPerClaim`, and its results go into `measured[c]`. Joining the slots in claim order is then store order with no index and no sort, and it doesn't matter which worker ran which claim. The slot vector has one entry per claim. Empty claims cost only two empty vectors, so memory still follows the threads that were measured. The worker index is no longer needed inside `measure`.

For ranking, I'll work on pointers into `people` and `groups`. These vectors are not touched after measuring, so the pointers stay valid for the rest of the function. The named list becomes a vector of pointers, filtered first and stable-sorted by total afterwards. That order matches the old sort-then-filter because a stable sort keeps relative order among the survivors. I'll add a comment saying so. Groups get the same pointer sort, and `firstN` copies out only the first n records.

For the partial lists, a full stable sort is waste when only `repliersCount`, `streaksCount` or `doubleTextedCount` entries are kept. `std::partial_sort` is cheaper but not stable. So I'll sort indices and break ties by index, which gives exactly the first k a stable sort would give. Sorting indices rather than pointers keeps the tie-break explicit. `uint32_t` indices are plenty for thread counts. Fast and slow repliers stay two independent orderings of the same input, so the slow list is still not a reversal of the fast one. The double-texted filter still applies after taking the top n, as it does now, and the list is moved out of the temporary. `firstWhere` keeps its early stop and just dereferences. The median inputs and the new-people-by-year counts read through the pointers and are unchanged.

Edge cases: an empty `named` or fewer entries than n, where `k` is clamped by `std::min` and the `begin() + k` arithmetic stays in range. Zero threads gives zero claims and no extra workers. A partial last claim is bounded by `std::min(n, begin + threadsPerClaim)`. The new includes cover `uint32_t`, `back_inserter` and `std::map`.

Tests should pin down that results are identical for one worker and for many, and that ties keep store order: equal totals, equal streaks, equal double texts and equal reply medians across repliers, with more candidates than the list length. They should also check that unnamed people with large totals don't shift the named order. The day-dedup and zone-offset work elsewhere is probably part of the same speed effort, but it is separate from this file.